Page-side code (the modules other than their stores, plus settings, exchange and app) sometimes opens database transactions itself instead of calling the data function that owns the write. Nothing catches this today. We want an architecture check, run like the existing include and clock-read checks, that flags any such line. Transactions should stay in the data layer.

The rules file already has checks like clockReads that walk sourceFiles, map each file to a layer with layerOf, read its lines through linesOf, and report a Violation per offending line. I add a sibling with the same structure. What counts as page-side is every modules/ layer that is not a store (isStore), plus settings, exchange and app. The record page's collaborators under pages/record carry the shared Save path, so they stay outside the rule, and so does the data layer. The pattern has to catch three forms. The first is declaring or constructing a Transaction, including an optional<Transaction>. The second is a bare transaction() call on Qt's connection. The third is a string literal starting with BEGIN.

The pattern must not fire on a reference parameter like "Transaction& tx", on a forward declaration "class Transaction;", on comment lines, or on names such as onTransactionEnd. The word boundary handles that last one. I skip lines whose trimmed text starts with "//" or "class ". A test should plant each form across the layers, check that only app, exchange, the module page line 3 and settings are reported, and also assert that the real source tree is clean.